The thread stress test ThreadStress.AudioAndEditingThreadsLeaveTheLastStateSet runs for a fixed 1.5 seconds. Under a sanitizer or on a busy machine, the editing thread can hold the lock for most of that window. The audio thread then processes too few blocks, so the run does not really check interleaving. The test should still exercise real interleaving there, while staying bounded in time.

Today the editing loop runs while steady_clock::now() is before a deadline 1500 ms out, doing random operations picked by rng() % 6. That is a pure wall-clock bound. When the editing side dominates the lock, the audio thread's blocks counter may barely advance, and the test passes without ever interleaving the two threads meaningfully.

I'll keep the 1.5 s minimum but also require blocks.load() to reach at least 200 before stopping. A hard ceiling of 30 s from start prevents a hang if the audio thread starves completely. I could simply lengthen the fixed duration, but that slows every healthy run and still guarantees nothing. Gating on observed progress adapts to slow environments.

The loop becomes an unconditional for with a single break check per iteration, using one now value for both limits. The blocks counter is presumably the atomic the audio lambda increments. That needs a look, and so does whether the assertions after the loop should also check that 200 blocks were reached rather than the 30 s cap being hit.